Whichever serial driver kind is chosen, the door is always given the same line driver. Its argument saying FOSSIL or internal UART is ignored. A program that drives the chip's registers directly needs an emulated UART. A program that expects a FOSSIL service needs that service. Each kind should get its own driver, and both should reach the same chosen line.

Right now `make_driver` throws away its `DriverKind` and always returns a `LineDriver` built from the driver line and `lookup_environment`. The FOSSIL path and the direct-UART path therefore look identical to the program. That can't be right once an 8250 UART emulation exists: a program polling registers needs real register behaviour, and a program calling a FOSSIL service needs the service. I want a single way of reaching a port's line that both drivers share. I don't want to duplicate the port-to-device choice in each driver. So `line_choice` gets a `LineOpener`: it resolves the port with `line_for_port`, opens the `LineDevice`, and returns null plus a reason when the open fails.

`make_driver` builds that opener once. For `kFossil` it wraps it in a `LineFossilService` under a `FossilDriver`. For anything else it hands it to the `InternalUartDriver`. The old `LineDriver` include goes away from this file, and whether anything else still uses it needs a look. Tests should pin down that each kind gets its driver, that an opener with no device available reports an error, and that the line for a port comes from `line_for_port`.